Two jobs that run in one folder with viewprogress set to vesta or chimera get in each other's way. Both write the viewer's map. The job that ends first removes the lock file and the monitor script while the other still uses them. A failed write of the viewer's map stops the run, even though that map only shows progress.

What I want is this. Only one job in a folder holds the viewer link. A second job says so on screen and runs without the link, leaving the other job's files alone. A lock file left by a killed job does not block later jobs. Both jobs finish with status 0.

Today runviewer only touches qxtmplock, which creates it if it is missing. It then sets viewerlinked to 1 whatever it found. The file's presence excludes no one. Every viewing job in the folder believes it owns the link, writes tmpqx4viewer, and at its end removes the lock file and watchquenlorixtmp.py. A job that ends early therefore pulls those files from under a job still running. Both jobs also write the one map in turn, so the viewer can see either job's density.

Checking whether the lock file exists would exclude other jobs, but only until a job is killed: the file it leaves would block every later job. Writing a pid into the file and checking it brings its own races. flock is a better fit, because the kernel drops the lock when the holding process ends, however it ends. A stale file left by a killed job is then simply free to take over.

I open the file with O_CLOEXEC so that Chimera, started in the background, does not inherit the descriptor and keep the lock after the job. If flock fails with EWOULDBLOCK, another job holds the link. The job then prints "Another job shows its density in the viewer (the lock file qxtmplock is in use). This job runs without the viewer link." and marks the link as refused. Any other flock failure, for example on a file system that does no locking, keeps the old behaviour and takes the link.

There is one race to handle. The holder may remove the file between my open and my flock, which would leave me locking a file that no longer has a name. I compare the inode of the descriptor with the inode at the path, and retry a bounded number of times if they differ. The link is let go only after its files are removed. That way a job starting in that window cannot take a link that is about to end.

The link should be taken lazily, and only by jobs that show the viewer anything. A synthesis job holds no link and must now leave another job's lock file alone. The reflection-report test that expected the stale qxtmplock to be removed has to flip. The viewer's map is a view of the run, not a result. A failed write of it should be reported and the job should go on. The cut-short-write row for tmpqx4viewer.ccp4 changes accordingly: it calls writeforviewer and removeforviewer directly and checks the log for the "can't write file" report, instead of expecting the job to stop. Where cleanup removes the map and script, it probably also has to check that the job actually holds the link. That needs a look.

The tests set PATH to an empty folder so Chimera never starts; the job reports this and goes on. The first test is run once for each viewer. It first measures the size of one job's viewer map from a short run. It then starts two 150-cycle jobs together and requires both to exit 0, the map to have that size, and the lock file, script and any .qxpart files to be gone.

The second test plants a stale qxtmplock first. It starts a long holder and pauses it once the script appears. It then runs a short second job, which must print the refusal, leave the holder's map byte for byte, and leave the lock file and script in place even though it ends first. After the holder is resumed and ends, the lock file and script must be gone.